The "Menu Portate" screen has no way to reach the roll printer settings. The owner can set up the bill and the kitchen quick notes there, but not the department and bill printers. The menu needs an entry that opens the printer settings, shown beside the bill link.

Today PriceListMenuScreen declares three text links: m_lnkTavoli, m_lnkVarianti and m_lnkConto. Each has a click slot, and lnkContoClick opens BillSettingsScreen as a modal. Nothing on this screen leads to a printer configuration. Printers are a one-time owner setting tied to the bill they print, so the natural place for the entry is right next to the bill link on the bottom-middle row. A separate screen or a page inside the bill settings would be harder to find.

I am following the existing pattern for the bill link. I add a m_lnkStampanti member and a public slot lnkStampantiClick. The constructor builds a PictureButton with a printer emoji and a TextLink that shares its label and tooltip, and adds both to bottomMiddle(). The slot clears the pressed look, as the other slots do, and opens PrintersScreen modally with m_context. The implementation file also needs the PrintersScreen include. I should update the class comment to mention the new link. A test should check that clicking the link opens PrintersScreen and that the link's pressed look is reset.